The F-distribution's Cdf and UpperTail can go wrong for very large degrees of freedom, when their sum is at least 1000. The small rounding fix applied to the beta tail there can blow up: for extreme degrees of freedom x·f(x) can overflow or become undefined, turning a good probability into garbage or NaN. Near 1 the fix can also push a probability past 1 for no gain. Density has the same weakness in its log-space shift. The results should stay finite, stay within [0, 1], and keep the small-tail accuracy the fix was added for.

Today, when NumDf + DenDf is at least 1000 and p > 0, Cdf subtracts eta·x·Density(x) from the beta tail it computed. UpperTail adds the same term. Here eta comes from OddsError and is the relative rounding error of the odds. Density also folds a shift of −eta·(m/2 − (m+n)/2·y) into the exponent. Each of these is meant to be a tiny first-order correction. Nothing bounds it, though. For extreme degrees of freedom, x·f(x) can overflow to infinity, or the product can come out as 0·inf or NaN. The "correction" then swamps p or poisons it. When p is close to 1, even a correct-sized nudge can carry it past 1, and there is no relative accuracy to gain at that end anyway.

I could try to guard the inputs, for example by clamping y or checking Density for finiteness first. But the cleanest test is on the result itself. A sound correction is a few units of 1e-15 relative to p, so I accept the term only if |c| ≤ 1e-12·p. That leaves three orders of magnitude of headroom and rejects inf and NaN for free, because a NaN comparison is false. I also limit the correction to p < 0.5. That matches the point that the fix only pays off on the small side, and it stops the push past 1. In Density I use the same idea in log space. If the shift is not within 1e-12 in magnitude, I drop it. I write the check as !(fabs(shift) <= 1e-12L) so that NaN falls to zero as well. That means shift can no longer be const.

The edge cases are these. With eta == 0 we skip as before. A p of exactly 0 is still excluded by p > 0. A p at or above 0.5 is left alone. The small-df path, where the sum is below 1000, does not change. I update the comment in Cdf to give the small-side reasoning, and UpperTail mirrors Cdf.

Tests should pin down several things. Huge df such as 1e300 must give finite Cdf and UpperTail values in [0, 1] and a finite Density. Cdf + UpperTail should stay near 1 for large df. In the small-tail region with df around a few thousand, the corrected value should still match a high-precision reference as closely as before.